Decoding ISO-8859-1 into UCS-2 goes one byte at a time. That makes it one of the slowest paths for a conversion that is only a zero-extending copy, and large Latin-1 inputs pay for it directly. A stream's output usually starts at an arbitrary offset, wherever the bytes held back from its previous call end. Wide stores there often cross cache lines, so a naive fast path would still lose much of its gain. The Latin-1 decoder should be much faster on long runs with byte-for-byte identical output. Results reported to callers (bytes consumed, bytes written, input used versus output full) must not change.

Today TLatin1Decoder computes `count` as the smaller of `sourceLength` and `targetCapacity / 2`. It calls `storeUnit` once per byte, then reports `inputUsed` or `outputFull` depending on whether `count` reached `sourceLength`. The work is a plain widening with no table and no special cases, so it suits SSE2. Unpacking sixteen source bytes against a zero register, low and high halves, yields thirty-two bytes of units in two stores. The main risk is the target. Its start depends on bytes held over from the last call, so stores can straddle cache lines, and a misaligned target probably costs a good share of the vector win.

I'll add a front step. While the target's address is even, it writes single units until the target sits on a sixteen-byte boundary. That is `(16 - misaligned) % 16 / 2` units, capped at `count`. An odd address can never reach alignment in two-byte steps, so there the prefix is zero and the vector loop just runs unaligned. I keep `_mm_storeu_si128` and `_mm_loadu_si128` rather than the aligned forms, so the odd case stays correct and the source, which has no alignment guarantee, is fine. A separate helper returns how many bytes it handled. The existing scalar loop then starts from that index and finishes the tail, and a build without SSE2 simply does the prefix and then the scalar loop. Aligning the source loads instead would be the other option the code suggests, but the stores are the ones that cross lines most, so the target gets the alignment. The `count` computation and the `inputUsed`/`outputFull` reporting stay as they are.

Tests should cover lengths 0, 1, 15, 16, 17, 31, 32 and larger, at every target offset from 0 to 15, odd ones included. They should cover an odd `targetCapacity` that limits `count`, and all 256 byte values including 0x00 and 0x80–0xFF, to confirm zero-extension. Elsewhere, buffers filled with `storeUnit` that later feed vector reads may now draw GCC uninitialized warnings, so the buffer in `encodeChosenUnits` starts zeroed.